Grids offer no way to show a tooltip for an individual cell. The control's single hint applies to the whole grid, so it cannot explain a truncated value or describe a column. Applications need to give per-cell hint text, be able to suppress the hint for certain cells, and have "|" in the text break it into lines. The hint should change as the mouse moves from cell to cell.

Today MouseMove works out the sizing state and cursor, then finds the cell under the pointer with MouseCoord and uses it only for hot-tracking. Nothing ties the control's hint to that cell. I want to remember the last cell the hint was built for. Only when MouseCoord returns a different cell do I ask for new text: a virtual DoHintShow, whose base version raises a public OnCellHint event carrying the column, row, a hint string and a CanShow flag. Descendants can override the virtual, and users can simply assign the event. Keying on a cell change rather than on every move avoids recomputing and resetting the hint on each pixel. For coordinates outside any cell, with c.X below 0, I skip the query and let the hint go empty.

CanShow starts out true, and when it is false the hint is cleared. I turn "|" into a newline before calling SetHint. The header gets the event, the protected virtual, and an FHintCell member starting at {-1,-1}. A test should set OnCellHint, move the mouse over cell (2,3) and expect the line-broken text, then move over a cell where CanShow is false and expect an empty hint.